The tree has two owning file-descriptor wrappers: one in comm, and `TUniqueFd` in data, which other code such as the XLS writer already uses. The meter-sim round-trip timing code should use the shared data one, so that a single RAII descriptor type is maintained across comm, tests and tools.

Right now this timing code includes comm/FileDescriptor.h and wraps two descriptors in TFileDescriptor. The first is the mkstemp sink in /dev/shm, which is checked with Valid(). The second is the write-only request descriptor on the port, which never reads. Other callers in the port probe, the comm tests and the simulator's pty holder are moving to TUniqueFd from data/UniqueFd.h at the same time. Leaving this file on the comm header would keep that header alive for one user and block dropping it.

TUniqueFd already offers Valid(), Get() and Reset(), which is everything these callers touch, so swapping the type and include is enough and the call sites stay the same. Keeping the old class under an alias would leave two names for one thing. I should still check that the wrapper closes on destruction just as the old one did. The sink fd in particular must stay open while cat writes into the unlinked pattern file. There is no behaviour to add a test for here; a build and a run of the round-trip measurement should confirm nothing moved.